Two table windows in an otherwise Swedish interface still show English text. The own-foods window has a button labelled "End of table", and the DABAS products window has the garbled title "Commercial product, durarud values per 100g". Both should read in proper Swedish so the UI is consistent and understandable.

TFormEgna adds a "slut" button next to "Klar" with the text "End of table". TFormDabas passes "Commercial product, durarud values per 100g" as the window title to Tabellfonster. Everything around them is Swedish: "Ändra i DABAS-tabellen" and the help texts in the same constructor, and the sibling own-foods title "Egna livsmedel, näring per 100g". I use "Till slutet av tabellen" for the button. For the title I follow the own-foods pattern and use "DABAS-produkter, näring per 100g".

Besides the visible strings, the header comments change and two labels in TFormKgKroppsvikt get object names. The object names ButtonSlut and ButtonKlar stay as they are, so anything that finds the widgets by name keeps working. The header comments describe these windows by their user-facing text, so I update them to the new wording so they do not go stale. A test should look up ButtonSlut and check its text, and check the DABAS window title. Other English leftovers in other windows probably still need a look.